The Arsenal window has several rough edges. It has no application icon and is not announced to assistive tools as a window of its own. When it holds many weapons, the weapon rows scroll inside the window's own scroll area, so two scroll bars are stacked. It opens wherever the system puts it rather than beside the main window. The Load dialog starts with "arsenal.json" already typed, which may not exist. The app also needs to hand an arsenal file path to this window directly, for example one dropped onto it, without going through the Load dialog.

Today `_build` finds the WeaponList's inner `weapon_rows_region` and only gives it a minimum height of `ROWS_MIN_HEIGHT`. The whole body already sits in the window's `_region`, which scrolls. So a long list gets a second vertical scroll bar inside the first one, and the user has to aim at the right one. What I want is a single scroll: the form and every row move together under the window's region. To get that, the rows' region must never scroll on its own. That means turning its canvas's vertical scroll bar off and making the region exactly as tall as its inner widget. The inner widget's height changes as rows are added or removed, so one fixed value set at build time is not enough. I install the window as an event filter on `inner()` and call a small `_fit_rows` on every Resize. `_fit_rows` only calls `setFixedHeight` when the height actually differs. That avoids needless relayouts, and the existing LayoutRequest handling on `_body` then runs `_fit_body` as before. The minimum-height constant probably becomes unused in the header and can go.

`_build` destroys and recreates the list. I keep a `_rows_region` pointer, so I reset it to null at the top of `_build`. Without that, `eventFilter` or `_fit_rows` could touch a deleted widget while the old list is torn down. Every use checks the pointer first. The `findChild` lookup is now typed as `ScrollRegion*`, so a missing or renamed child simply leaves the old behaviour of no fitting.

For placement I add a public `place_beside(const QWidget&)`, which the caller opening the window would use before showing it. It tries the spot right of the owner's frame, then the spot left of it, separated by a `BESIDE_GAP`. It takes the first spot whose outer rectangle lies within the screen's available geometry. If neither fits, it centres the window on the owner. The window manager's frame isn't known before the window is shown. I estimate it from the difference between the main window's frame geometry and its size, and add that to my size. If the owner has no screen, I fall back to the owner's own rectangle as the room. That makes both side spots fail, and the window centres on the owner.

The shared `arsenal_dialog` gains a proposed-name parameter. Save passes "arsenal.json", and Open passes an empty name so nothing is pre-typed. I keep one helper rather than two, because the start folder and filters must stay identical.

Loading is split. `_load` only runs the dialog, and a public `load_file(path)` does the work. It reports a schema error or a read error the same way as before, and on success assigns the arsenal, runs `_after_change` and sets the "Loaded {n}" status. It returns whether it succeeded, so the main window can probably route arsenal files to it and know whether to continue. The icon comes from `app_icon()`, and `expose_as_window` is applied in the constructor, matching the Settings window.

Tests should pin down the following. The open dialog options carry an empty proposed name while save keeps "arsenal.json". After building with several weapons, the rows region has its vertical bar off and its height equals its inner height, and it stays so after adding a weapon. `place_beside` picks right, then left, then centre, depending on free screen room. `load_file` returns false and leaves the arsenal untouched for an invalid file, and true with the status updated for a valid one.